When the network link goes silent rather than closing, the desktop's reconnect gets "already logged in" (-4) from the server, because the server still holds the old connection. Today the desk treats that as a final refusal and quits. It should keep retrying while the server may still hold the stale connection, and end only if the refusal continues past that time.

In recoveryAttempt, every server code other than kExtensionBusy goes through ServerRefused and into endRecoveryRefused. So a -4 (kAlreadyLoggedIn) on the first retry ends the program. After a silent drop, that refusal is most likely our own previous connection, which the server has not yet noticed is gone. The simulator had been letting the same agent at the same extension take over on a new connection, which hid this. Real servers don't do that, so the simulator now refuses with -4 as well, and the desk has to cope with it.

I'll treat -4 as a failed attempt and let the backoff continue, but only while the recovery has waited less than 180 seconds in total. The server may drop a silent client after 179 s, so the figure is 180. Past that, the refusal means the agent really is logged in on another desktop, and the old refusal path applies.

This needs a running total of seconds waited in NetworkRecovery, counted on each tick and reset to zero in start(). A plain attempt count won't do, because the backoff makes the time per attempt vary.

The tests should pin down three things:
- During the hold, the desk logs the "이전 접속이 서버에 남아 있음" message and stays in recovery without quitting.
- Once the held connection closes, the desk logs in again on a new connection.
- A login from another desktop still ends with "로그인 실패", and only after at least 180 seconds have been waited.